The main window does not offer custom tools yet. The custom tool button in the toolbox, the sixth button, is shown disabled. The menu bar has no Work menu for listing and choosing custom tools, so users cannot pick or apply a custom tool from either place. Enable the custom tool button alongside the other offered tools. Show a Work menu in the program's own menu bar, just before the Window and Help menus, that lists the custom tools. Update the main-window tests so they expect the enabled button and the extra menu.

Right now `CanOfferTool` accepts only the range from `kToolTranslateArrow` to `kToolText`, so the custom tool button at index 5 comes out disabled. The main-window test pins that down with an `EXPECT_FALSE` and the message "custom tools are not offered yet". The menu bar is the default definition's menus followed by the window's own Window and Help menus, nine titles in all. Nothing in it gives access to custom tools. The main frame is gaining a custom tools UI object, a `CustomToolChosen` entry point, a status-bar prompt helper and a Work menu, so the tests have to follow that new surface.

For the menu, I want to use a Work menu from the menu definition if one exists, matched by title against `MenuTitleText(kTitleWork)`. Otherwise the frame builds its own Work menu and adds it just before Window and Help. The tool items are rebuilt on `aboutToShow`, not once at build time, because the set of custom tools can change while the program runs; for instance, the tool folder now defaults to a plinthora/tools folder within the user's data folder. The items added last time are tracked and removed before refilling, so nothing piles up. A separator goes in only when the menu already has entries. The alternative of always making our own Work menu would duplicate a definition's Work menu, so I reuse it when present.

The edge case is a document with menus of its own. When `commands_.source` is `kDocument`, I do not add a Work menu the author did not define. That keeps the existing expectation of exactly Construct, Window and Help for such a document. Switching back to another window must restore the program's full bar, which now has ten titles. The connection to `aboutToShow` is dropped and remade on every `BuildMenuBar`, so a stale menu never gets filled.

The tests should pin down four things. The toolbox has six buttons and the sixth is enabled. The default menu bar titles run from File through Graph, then Work, then Window and Help. A fresh document shows ten titles. A document with its own menus shows only its own titles plus Window and Help, and switching away brings back ten. The existing shortcut checks for command items such as midpoint stay as they are.